The outcome plot's drawing code, with its part colours, frame, axis ticks and margins, lives inside the run layer. Any other picture we want, such as a power chart, would have to copy all of it. Plotting should stand on its own, with shared colours and layout that every chart uses the same way.

Today the plot header sits in namespace run. It defines its own plot_colours (curve, under_curve, p_area, statistic, critical, axis, frame), and the axis header next to it carries ticks, draw_ticks and draw_frame. The Parts constructor hard-codes the margins: 10 from each edge and 28 below the axis. So the picture is tied to run, and a second chart could only copy this code. I'll move plot into a charts namespace. The colours go to a shared charts header as colours, and the margins and line heights become named values there. The frame and title also become shared helpers, which is why draw_frame leaves the axis header. Plot pulls in Outcome and Text with using-declarations instead of owning them.

The callers still need work. The plot source pulls CriticalValue, Distribution, Field and Question from run, and calls run::alpha_of. The engine's moments and quantiles come through a law. The GUI and Windows tests pick out the statistic marker by colour, so they must include the chart header and read charts::colours::statistic. What a test should pin down is that the marker is still found at the same red and that the plot still paints and copies.